Reading a saved rate-origin line accepts any well-formed rate, even when a bank source records a dollar rate no bank could have published. Such lines should be refused as corrupt. A rate the user typed by hand should still load whatever its value.

Today ReadRateOrigin splits the line and parses the kind, the day and the rate. It refuses the line only when a field fails to parse, so "ecb 2026-12-11 400" comes back as a valid RateOrigin. A bank-sourced rate that far off can only mean a damaged or hand-edited file, and trusting it would feed a bogus rate downstream. The bounds already live on the currency, so I read UsDollar().lowestRate and highestRate from currencies/currency_list.h rather than hard-coding numbers here. I cast them to float because the parsed rate is a float.

The check skips Kind::ByHand. A user may deliberately type an unusual rate, and rejecting that on reload would lose their input. The comparisons are strict, so the exact band edges still pass. Tests should refuse an ecb line at 400 and read "hand 2026-12-12 400" back intact as ByHand with its day and rate.